The track cache can only hold one kind of acoustic print: the one made from the 30 s excerpt. Verification by sound now needs a longer print of a track's opening. That print must be stored and read back as such, so a reloaded record still tells which kind it holds. When a later verifying scan appends a longer print for the same state of a file, it should win over an excerpt print already cached. An excerpt print must never displace a longer one. Prints made for another state of the file must still be ignored.

At present the cache's details records carry at most one print field, and it is always read as the excerpt print. When a details record follows a track that already has its stamp, completeDetails fills in the print only when the stamps match and the track has no print yet. Once a track has an excerpt print, that print can never be upgraded. The track record also has no way to say what span its print covers. The analyser is getting a switch to print the opening up to kAcousticSpanLength, and TrackRecord gets acousticPrintLong. The cache has to keep that flag across a save and load.

For the format, I could reuse the AcousticPrint field and add a flag byte inside it. Older readers, though, would then read a long print as an excerpt one. I would rather write a separate DetailsField::LongAcousticPrint whose payload is encoded exactly like the excerpt print. The reader then treats both ids in one case and decodes them the same way. If a single record ever holds both fields, the long one should win whatever their order, so an excerpt field only takes effect while the long flag is still unset. applyDetails copies the flag along with the print.

For completeDetails, the new rule is this. It bails out on a stamp mismatch or when the details carry no print. Otherwise it takes the print if the track has none, or if the incoming print is long and the stored one is not. That gives the wanted ordering: nothing replaces a long print, a long print replaces an excerpt one, and a different stamp still changes nothing.

Edge cases matter here. The loader resets record_ between tracks. If acousticPrintLong is not cleared there alongside the print, a flag could leak from one record to the next. An empty or undecodable long print must not touch the flag. The round-trip fuzzer's equality check should also compare acousticPrintLong, so that a writer picking the wrong field head gets caught.

In this test file, I need the helpers trackWithPrint and printOnly to take an optional long flag and set it on the record they serialize. PrintCase gets a trailing printIsLong that defaults to false, so the existing cases keep their meaning. The parameterised test then also checks that the loaded record's acousticPrintLong matches.

The new cases should pin down four things. A track written with a long print loads with that print and the flag set. An excerpt print followed by a long printOnly for the same stamp ends with the long print and the flag. A long print followed by an excerpt printOnly keeps the first print and stays long. A long printOnly with a different stamp leaves the original excerpt print and a false flag. The good-record counts follow the existing cases: 1 for a lone track, 2 for a track plus an appended details record. Reflowing the existing case list is only formatting.